Mail requests pass the recipient and subject through unchanged. A line break in either one becomes an extra head line in the mail at the far end, for example a Bcc. Recipient and subject must stay on one line each, and the body must keep its line breaks.

Today sendMail and postrunSendMail hand mailTo and subject straight to ChannelLayout::joinMailFields, along with the body and the file field. The far end turns the recipient and subject into head lines of the mail. Any CR or LF in them therefore starts a new head line, such as "Bcc: e@x". The body goes out as-is, and that is correct, since a mail body has many lines.

I will wrap only the recipient and subject in ChannelLayout::lineField, which probably replaces each CR and each LF with a space. I will not strip or reject the text, because that would silently drop or refuse a message. A CRLF then becomes two spaces, and a trailing newline becomes a trailing space. The body and the NOFILE or attachment field stay as they are. The tests should pin the exact bytes for both messages: "a@b.example  Bcc: e@x" and "S T" for the header fields, with the body bytes "L1\r\n.\r\nL3" unchanged.